The main window still shows a placeholder where the picture view should be. The app supplies factories for the patient pane and the teeth-location dialog, but none for the picture view, so no images can be displayed and the view-related menu commands do nothing. The real picture view should appear in the frame, sharing the app's picture actions, and its menu commands should be live. This is needed so users can actually see and work with their images.

Right now MakeFramePanes fills in only patientPane and teethLocation. The comment there says an empty factory makes the frame show a placeholder, so pictureView falls back to one. The comment even spells out the factory to use: build a CDiComView from the frame and *m_pictureActions and return it as a PluggedView holding the view twice. I will follow that exact shape. It matches the other panes, and the view reuses the same m_pictureActions that the kEditImages handler already uses, so both work on the same state. The lambda captures this because it needs that member. The comment then goes back to just describing the empty-factory fallback.

Creating the view is not enough, because its menu commands also need handlers. After frame->Create() succeeds, I will cast frame->m_view to CDiComView with qobject_cast and, if that works, call a RegisterPictureViewCommands helper from the view-commands header. The cast covers the placeholder case: if the factory is ever empty or the view is something else, registration is skipped and nothing crashes. Registration has to come after Create, since the view probably only exists once Create has run. I should still check that the helper's declaration matches how I call it. The test FakeFrame now records status texts and check-mark states for each command. So the tests should pin down that running the view commands updates the status bar and sets the right menu check marks.